When someone hands the tool a zip that is supposed to hold a recording session, nothing looks at it first. An empty file, an unrelated zip, or a download that stopped halfway all fail later in confusing ways, or are half-read without comment.

Before the archive is used, it should be classified as one of three things:

- a complete session;
- a damaged session, with a plain list of what is missing or cut short;
- not a session at all, with a one-line reason.

This lets users re-download or re-export with a clear idea of what went wrong.

This source file currently holds helpers like the `Inliner` struct and `base64_encode`. Nothing in it reads zip structure, so a session archive is accepted or rejected only by whatever consumes it later. I want one function that takes the raw bytes and returns a verdict, a reason, and a list of missing pieces. The result type and its verdict enum belong in the header next to the existing declarations. That header probably needs `<string>`, `<string_view>` and `<vector>`. Here I also need `<cstdint>` and the session layout header, so the folder and file names come from `session_layout::kInfoFile` and `session_layout::kSampling` rather than being repeated as literals.

I only need member names and whether each member's data is present, so I read the zip records by hand with little-endian `u16` and `u32` helpers. That is enough to answer "is this a session and is it whole".

The normal path is the central directory. I scan backwards for the end record signature. The scan starts no earlier than the file end minus the end record size minus the longest possible comment (65535). From the end record I take the entry count at offset 10 and the directory start at offset 16. Each central entry gives:

- the name length at offset 28;
- the extra length at offset 30;
- the comment length at offset 32;
- the compressed size at offset 20;
- the local header offset at offset 42.

I then confirm that a local header really sits at that offset, and that its data (after the 30-byte header, name and extra) ends within the file. A member whose data runs past the end is marked as not whole. If the directory points outside the buffer or hits a wrong signature, I treat it as unreadable.

Trusting only the central directory is not enough. A truncated download loses exactly that tail, and the interesting case is reporting what survived. So when there is no readable directory, I walk local headers from offset zero for as long as signatures line up. I stop after the first member whose data is cut. I also stop when flag bit 3 is set, because then the compressed size in the local header cannot be used to find the next header. If that walk finds nothing, the file is not a zip.

For classification, a member counts as the facts file if its name equals `kInfoFile` or ends in "/" plus it. It counts as sampling data if it lies under `kSampling` plus "/" at the root or under some parent folder. This matters because people often zip the session folder itself rather than its contents. The outcomes are:

- an empty file gets its own reason;
- if neither the facts file nor the sampling folder shows up, it is not a session, and the message names both;
- otherwise, missing items are collected: the archive end when the directory was absent (with the count of recovered files), each cut member, and the facts file when only sampling data is present;
- an empty missing list means `Session`, anything else means `Damaged`.

Tests should cover each of these:

- empty input;
- random bytes;
- a well-formed session zip at the root;
- the same zip nested under a top-level folder;
- a zip with neither marker;
- a zip with sampling data but no facts file;
- the same archive truncated before the central directory, checking the recovered-count message;
- a truncation that falls inside a member's data, checking that the member is listed as cut short.

A case with a trailing comment would pin down the backward scan.